The matte painted over the viewer picture, and the hiding of the safe-area guides and the "Add Headline" button, are driven by one global demo switch. The result is that every viewer shares them, and tests have to reset that global state afterwards. Each viewer should be able to have its own decorations. A viewer with no decorations should show no matte and keep its guides.

Right now MatteLayer::paintEvent asks the static DemoMode::matte() and fills its rect when a colour comes back. ResultPane, SafeAreaLayer and HeadlineLayer read DemoMode in the same way for the matte or for hidesGuides(). Because that state is process-wide, two viewers can't differ, and the tests have to undo DemoMode::setHidesGuides afterwards, in TearDown or at the end of the test. I'll give each layer a const ViewerDecorations pointer through setDecorations. A null pointer means no matte and no hidden guides. I'm choosing this over passing a plain colour because the matte can change while the viewer is showing. MatteLayer has to listen to matteChanged and repaint.

Edge cases matter here. Setting new decorations has to disconnect the old ones first, otherwise stale updates keep coming in. The owning viewer probably needs its own setDecorations, typed to MatteLayer, that forwards the pointer down. Tests should check that a layer without decorations paints nothing, and that setHidesGuides on a local ViewerDecorations hides the bands but not the switch.